A page process can get around its memory bound. It can read memory it never wrote, which builds up page tables while its resident memory stays small. Today both the app's watch and the page process's own watch count only resident memory, so such a page can grow without limit. Page tables should count toward the bound together with resident memory, so that a page is ended as out of memory no matter how it grows.

Right now the header says a process is ended once its resident memory passes the limit. withinItsBounds keeps lastResident_ from the PageUse it reads and compares residentBytes with limits_.memoryBytes. reasonOf uses lastResident_ too: a silent SIGKILL while the process was at or above three quarters of the bound counts as End::Memory. Page tables use real kernel memory but are not in the resident count. A page that maps a lot and only reads it builds large tables and is never stopped. The page process's own watch reads statm and has the same blind spot.

My plan is for PageUse to give a held total, resident plus page tables, and for the watch to compare that total with the bound. I'll rename the field to lastHeld_ so the SIGKILL guess in reasonOf uses the same measure. Otherwise a kernel kill caused by huge tables would be reported as a crash. The VmPTE line is in /proc/<pid>/status, not in stat, so PageUse::of has to read both files, each with a size limit. A missing VmPTE line should count as zero, because a process that is exiting has already released its memory. The page-side watch moves from statm to status for the same reason. A test program should build page tables with almost no resident memory. The test should check that resident memory stayed well under half the bound while the held total went past half of it, and that the watch ends the page within kEndedWithin of it being seen over the bound. A second test should run the page's own watch the same way.